Today the dev server's database wrapper always creates the SQLite file if it is missing. It also closes the connection without checking the result, so a failed close passes silently and can leave the WAL unmerged. The store now needs to open a database only when it already exists, and to control whether closing checkpoints the WAL into the file. A close that fails should say so instead of disappearing.

The Database constructor now always calls sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. Opening a path where no file exists therefore quietly makes an empty database. The store probably needs to reopen an existing file without creating one, for example while converting the JSON state or checking a database. I'll add an Open enum with OrCreate and Existing. It defaults to OrCreate, so current callers behave as before. SQLITE_OPEN_CREATE is added only for OrCreate. The failure path already turns the error message into an exception, so a missing file under Existing gets reported the same way as any other open error.

The destructor already clears statements_ before sqlite3_close. That order matters: a close with an unfinalized statement returns SQLITE_BUSY, and the WAL stays on disk. A destructor shouldn't throw, so I'll check the return code and print sqlite3_errmsg to stderr instead. I'll also add a comment explaining why statements go first.

For the checkpoint, I'm using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which is the exact sqlite switch for this. The alternatives are tampering with journal modes or deleting the -wal file, and both are worse. The flag's sense is the inverse, so passing true means 0. If the config call fails, it goes through fail like the other errors. The fprintf in the destructor needs <cstdio>. Tests should check three things: Existing refuses a missing path, a default close leaves no -wal behind, and with the checkpoint off a close writes nothing new to the main file.